The piece-evaluation routine for one side computes a `majors` bitboard (own rooks plus queens) and a `queens` bitboard at the top of the function, even though both are needed only in the rarely taken seventh-rank bonus paths and the queen loop. Every evaluation call does this work and keeps the extra locals alive across the whole function. Please tidy this up so each value lives only where it is used. Evaluation results must stay exactly the same; this is a cleanup and a small hot-path refinement.

Right now the templated evaluation for `Us` reads `pos.rooks[Us]` and `pos.queens[Us]` up front and ORs them into `majors`. `majors` is used in exactly two places. One is the rook branch that checks `relativeRank(Us, s) == 6`, which is marked `[[unlikely]]`, and there only after `seventhRankTarget<Us>(pos)` succeeds. The other is the queen-on-seventh loop. `queens` itself is otherwise only the guard and the iteration source for the queen block. So every call pays for the union and carries these values through the knight, bishop and rook sections, where they serve no purpose.

I keep `rooks` at the top because the rook loop needs it. I drop `majors`. The queen bitboard moves into an if-with-initializer, `if (const Bitboard queens = pos.queens[Us])`, which limits its scope to the queen block. In the rook seventh-rank test I write `rooks | pos.queens[Us]` inline, and in the queen seventh-rank test I write `rooks | queens`. The set being tested is the same in both places, so results cannot change. I considered keeping `majors` but computing it lazily, but with only two cold uses, an inline OR is simpler than introducing a new local.

One edge case: the queen block's guard now reads `pos.queens[Us]` later than the old read at the top of the function, but nothing between the top of the function and there modifies the position, so behaviour holds. No other code should need to change. The test to pin down is that evaluation scores for a set of positions, especially ones with rooks or queens on the relative seventh rank, match the current output exactly.